Windows whose owner pid the window server does not report are dropped from the window list today, so they never appear at all. They should be kept and shown as having no owner. Accessibility lookups on them should then give a clear answer instead of failing as if the owner had exited.

Today the parser rejects any entry without a numeric owner pid. The accessibility test treats pid 0 as "no owner" and expects the read itself to fail with kGoneSentence, the same result as an owner that has exited. Once such windows are kept, they carry the no-owner value (probably 0, going by the process browser's rows). So a lookup on one must not claim a process went away. In a session where every client's pid is known, no window of that kind is managed for it, and the honest answer is the "manages no window of this program" message.

I am setting the no-owner pid explicitly rather than the literal 0, so the test follows the sentinel. I am also hoisting the shared message into a local, because a live pid with no windows and the no-owner case must produce the same text. The gone-owner case still fails the read, and the test should keep pinning that with a stopped child process. Elsewhere, a numeric query probably must not match the sentinel as a pid.